The settings screen tests are brittle and repetitive. Several of them check the exact wording of debug log lines, such as "SaveStats ON" or "This row 11 (Unknown row) should not send that message". Any change to logging breaks them even when behaviour is unchanged. The three interval and delay pickers are also covered by separate, overlapping tests that check different things for each one. I want these tests to check only what users and the settings file can observe. Each picker should get the same checks, so a behaviour regression cannot hide behind uneven coverage.

The custom settings tests cover the three pickers unevenly. The wake interval test checks the title, the full list of choices, the default checked row (15 minutes at index 3), and that tapping "1 hour" writes an integer 60. It also checks that the preferences-changed notification fires once and that the checkmark moves. A second test writes 20.0 and expects no selection and no checkmark. The delay test checks title, key, choices and default for the sleep picker, but for the wake-up picker it checks only the title, the choices and the written value. It never checks a notification count or the checkmark after a tap for either delay picker. The switch test also asserts two log lines, and the sibling screen tests do the same. Those assertions tie the tests to debug text rather than behaviour.

I plan to fold the three pickers into one table-driven test. Each row holds the picker's row constant, its title, its choices, the default checked index, the index to tap, the plist key and the expected integer. The loop runs the same checks for each picker. It opens the picker, compares the title and the choices, and checks that exactly the default row is checked. After the tap it checks that the key is an integer with the expected value, that exactly one notification fired, and that only the tapped row is checked. A SCOPED_TRACE with the title shows which picker failed. This gives the delay pickers the checks they lacked, and it pins the wake-up picker's default at index 3. I could keep three tests and copy the missing assertions into each, but that is the kind of drift that caused the gap. Some per-picker details drop out, namely the direct keyInPlist and values map checks on the sleep picker, and the model checks on the wake interval and sleep delay after their taps. The written key and value cover the same ground through the file.

Running the pickers in sequence raises one concern: the later taps must not overwrite earlier keys. After the loop I read the file again. The sleep delay must still be 0, and the model must report the wake-up delay as 60. That keeps the "each picker writes its own key" guarantee from the old test.

The out-of-range case moves to the end of the same test. The shared PlistController has by now cached the values from the earlier taps. Writing 20.0 to the file alone may not be seen, so I reset the shared instance before opening the interval picker. The picker then reads the stored value, and I expect no selected index path and no checked rows. The old standalone test also asserted that the model reports 20.0. I drop that, since the empty selection already shows the value was read and matched nothing.

I dereference settingsFile() directly inside the loop instead of asserting has_value first. A tap that writes nothing would then crash the test instead of failing it cleanly. That is acceptable here, because every tap must write, but it is a trade-off worth noting.

For the log assertions, I remove the two in the switch test and keep the checks on file content, notification count and model state. These fully describe the switch behaviour and the ignored unknown row. The settings-screen, home-screen and PlistController tests carry similar log checks and helpers, and they need the same cleanup. Logging is probably being quieted or reworded at the same time, and anything still asserting log text would break.